Several functions in the translation helpers return a local QString that is declared const. Because of the const, the return copies the string instead of moving it. A static-analysis or compiler warning flags this, and it costs a little on every call. The functions should return their local without the extra copy, and their behaviour must stay exactly the same.

Today core, corePlace and infoFontFamily each build a local QString, whole or chosen, as const. They return it unchanged on an early path: when not translating, when the text is empty, or when the current language is English. A const local cannot be moved from, so that return makes a copy. QString copies are cheap because the data is shared, but the pattern still trips clang-tidy-style checks. Dropping const lets the return move the string, and probably lets the compiler skip the copy altogether. The later code in these functions seems only to read the local, so losing const changes no logic. I still want to check that nothing below the early return writes to it.

The other edits in this batch are in the same clean-up spirit: a widening cast before a multiplication, a key sequence passed by const reference, another const local that is returned, and a redundant private label. No behaviour changes. Existing tests of English and translated output should keep passing unchanged, and no new test is needed.